The level solver reports "no win found" on some levels that can be won. The fixed penalty it puts on digging can push the one route that needs a dig out of the beam, and a narrow beam can also miss the win. When a search fails, the tool should keep trying harder before giving up, and the dig penalty should be adjustable.

Separately, the solver's saved game state leaves out the runner's lives. Restoring a state can then carry over a lives count from another branch of the search. Saving and restoring should keep lives too.

`SNAPSHOT::Take` copies the tick, state, exit position, pending move, dig flag, score and treasures out of the runner. Restoring writes the same fields back, but lives is not among them. So every time the beam search rewinds to a node, the runner keeps whatever lives count the last branch left. That probably skews later play in levels where losing a life matters. The fix is to save and restore lives alongside score and treasures. I also want to check whether `Key()` should take lives into account, so that states differing only in lives are not merged in `seen`.

The bigger problem is in ranking. `Solve` scores each child as `rank(state)` minus `digs * 5.0`. That constant exists so replays do not dig for nothing. On a level where a dig is the only way through, though, the dug branch can rank below plain walking and be dropped from the beam. The search then ends without a win. I make the cost an option, `digCost`, defaulting to 5.0 so the current behaviour stays the default. In the driver, a failed search is retried with the cost set to 0, and then the beam width is doubled, up to eight times the requested width. For each width, the requested cost is tried first, so a cheap-dig solution is still preferred when one exists. I am not removing the cost outright, because that would make replays dig needlessly on every level. I am also not jumping straight to the widest beam, because most levels should succeed at the first setting.

Each attempt has to start from a fresh map, so the driver reloads it with `GSimulation::LoadMap` before every `Solve` and exits with an error if that reload fails. The doubling loop assumes `beamWidth` is positive. A width of zero would never grow, so I need to look at how the options are validated. While I am in this code, I am inlining two tiny helpers. `Solid` is used only once, so it becomes a direct `IsObstacle()` call. `Press` goes away because `Play` already holds `map` and can call `PressKey` on it.

For tests, I want a level that needs a dig, is lost with the default cost at the normal width, and is won with the retries. I also want a round trip that takes a snapshot, loses a life, restores it, and checks that lives are back. Finally, I want a check that an easy level still takes the first attempt with the default dig cost, so its replay does not change.